On Windows, a transaction's journal file is created with no sharing at all, so no other program can open it to see that a transaction is under way. Other programs should be able to read the journal while it is being written, but never change it.

Today CreateLocked opens the new file with ShareMode::Exclusive. On Windows that becomes a CreateFileW call with share mode 0, which shuts out every other open, readers included. Transaction::Impl::WriteOut creates the journal through CreateLocked, so nothing else can open the journal to check for a pending transaction. On POSIX the behaviour already differs, because readers take no lock there. I'll give CreateLocked an optional parameter, off by default, so existing callers keep exclusive creation. On Windows the internal Open helper will pass FILE_SHARE_READ when the flag is set. The POSIX branch will just ignore it. I'm not switching the journal to ShareMode::Shared, because that would let other writers in.

Besides the header and the platform implementation, the journal creation in WriteOut has to pass true. The tests that read files through hooks during a commit also need a look. With an exclusively held counters table, Windows blocks those reads, so TwoCommits should be able to open counters non-exclusively for those tests. A test should check that the journal can be read while a transaction is pending and still cannot be opened for writing.